The per-row image data writer is built only for the baseline x86-64 instruction set. On newer processors it cannot use the faster flag-free shifts, bit counts and wider vector instructions, so encoding is slower than it could be. On those processors it should run faster, the output bytes must stay identical, and one portable binary has to keep working on older CPUs.

Every row passes through ImageDataWriter::row. It calls markRuns, feeds the row sums to the checksum, and then walks bitmasks such as equalLeft_ and equalUp_. That is shift and bit-count heavy work, and it is compiled for plain x86-64. I could raise the compiler's target flag for the whole build, but then the binary would crash on older processors. Hand-written dispatch with cpuid and function pointers would mean far more code. GCC's target_clones builds the function twice, once for "arch=x86-64-v3" (BMI2, AVX2) and once as "default", and lets the loader pick through an ifunc. So I wrap that attribute in a macro and put it on row only.

ifunc resolution depends on the GNU toolchain and loader. For that reason I guard the macro with x86-64, Linux, GCC, and not clang, and on every other platform it expands to nothing. Both clones compile the same source, so the output should match. A test should check that encoded output is byte-identical on any machine, and ideally run the default clone on a v3 machine as well.